In the add-on window there is no keyboard way to confirm the chosen colour. Users who browse by keys still have to reach for the mouse and click the select button. Ctrl+Return, and Ctrl+Enter on the keypad, should do what that click does. While the button is disabled, they should do nothing.

The AddOnMainWindow constructor wires the main widget's signals, including createSwatch and the palette-change signals, but binds no key to the select task button, which I reach through m_mainWidget->taskButton(m_selectButtonId). The browsing views are getting key bindings, and each is meant to match the click it stands for. Plain Return already has a job in the roller: adding a colour to My Palette, like Ctrl+D. So confirming the selection needs Ctrl+Return, and Ctrl+Enter as well so the keypad key works too. I'll create one window-scoped QShortcut per key combination and connect its activated signal to the button's click rather than calling the select handler directly. A disabled QAbstractButton ignores click(), so the shortcut respects the same enabled state as the mouse and adds no second path.

A test should press each combination and check that it gives the same result and signals as clicking the select button. It should also check that pressing it while the button is disabled does nothing.